The lane test compares the fast render paths with the reference only while pitch and wavetable position both move on every sample. The fast paths are meant to refresh parts of their read point only when the level or the frames around the position actually change. A mistake there, with stale data left in place while just one of the two moves, would slip through this test. I want the same warp, unison, rate and path matrix to also run with pitch moving alone and with position moving alone, and both must still match the reference within tolerance.

Today `largestDifference` renders the fast oscillator and the reference side by side. On every sample the frequency sweeps exponentially from 15 Hz up to 1.4 times the sample rate over half the length. The position follows a sine stepping 0.0037 radians per sample, and the warp amount is either fixed or on its own sine. The test loops this over both paths, 44.1 and 96 kHz, every warp case and every unison count up to `maxUnison`. It checks that no failure is reported and that the largest difference stays under `tolerance`.

That drive hides a case that now matters. `updateFastReadPoint` is changing so that the level blend and frame blend still follow every move of the increment and position. The four frame pointers, however, are refreshed only when the table, the level index `h` or the chosen frames `f0`/`f1` change. When both quantities move every sample, both the level branch and the frame branch run nearly every time. Neither is ever skipped while the other's cached state has to stay correct. The states that hold pointers steady for many samples are exactly those where one quantity is held. These are a pitch under slow modulation with a fixed position, or the reverse. The current test never reaches them cleanly.

So I add a third dimension to the matrix rather than a separate test. The same cases, paths, rates and unison counts run under three motions: everything moving as before, pitch only, and position only. In pitch-only mode the position sits at a constant 0.37. Only the level blend moves, and the pointers change only when the sweep crosses a whole level. In position-only mode the frequency sits at 330 Hz. The level stays put, and the pointers change only when the position crosses into new frames. The first table has many frames, so that happens often enough. I keep the original formulas untouched for the moving quantity, so the everything mode stays as it is. I considered writing a dedicated test for each held case. Reusing the loop costs less code and covers every warp and unison count, though it triples the run time of this test.

The warp amount still moves when a case asks for a negative amount, regardless of the motion. That is fine, since it does not feed the read point choice. The held values must be ordinary: 330 Hz sits well inside every rate, and 0.37 lies between frames rather than on an edge. The failure message has to include the motion, or a failure in one mode would be indistinguishable from the others.

What the test pins down is this. For each motion, including the two where one branch of the read point update is skipped for long stretches, the fast paths must report no failure. Their output must also stay within `tolerance` of the reference. A stale frame pointer after a level or frame crossing would show up as a large difference here.